The chart drawing code cannot show a region as a labelled block confined to a stretch of rows. A band always fills the full height of the plot, so a chart of spectral regions, each with its own row, cannot be drawn. Such a chart also needs a way to hide the numbers and grid of an axis that only holds rows. In addition, the chart theme's colours repeat too soon once a chart has four curves and several marks. Wanted: bands that span only their own rows, with their names written inside them where they fit. These bands should stay out of the legend. Wanted as well: a per-axis choice to hide numbering, and a longer run of colours that are easy to tell apart.

Today DrawChart turns every Band mark into an area series that reaches from ySpan.lower to ySpan.upper, so a band always covers the whole height of the plot. The y range is built only from curves, dots and segment ends, and bands add nothing to it. Colours come from the theme. Line series and dots keep their default colour, and a band takes its brush colour from whatever the area series already has. With only five theme colours, a chart with four curves and three marks repeats colours. SetAxis sets the title and ticks, but the labels are always shown.

I want a band that carries a real y interval to be a "row band". My test for this is kind Band with y < y2, because MarkRowBand in the plot data code builds a band with a bottom and a top, while MarkBand leaves both at 0. For such a band I use {y, y2} in place of ySpan, and I feed both ends into yData so the axis takes them in. Row bands are named in place, not in the legend. While drawing, I read the mark index back from the series role ("mark N"), check InRows on that mark, hide the series with HideFromLegend, and skip the ++shown count. For the axis, SetAxis flips labelsVisible and gridLineVisible together from wanted.numbered, and only when they differ, which follows the existing pattern of not resetting what is already correct.

The names need to live on the chart's scene, and they must move with the plot area. QChart gives no label item for a series, so I keep QGraphicsTextItems parented to the chart. A small QObject child owns them and listens to plotAreaChanged. I find it again with findChild by object name, direct children only. I could put the label list in a property or in a map kept outside the chart, but a child object dies with the chart and can be removed by name. The chart may delete its items before my object is gone, so I hold each one in a QPointer and skip null ones. For placement I map the band's corners through mapToPosition with its own series. I write the text across the band if it fits with a small margin, upright at -90 degrees if only that fits, and otherwise hide it. Since rotation pivots on the top-left corner, an upright label's position has to be offset by half the text width downwards from the band's centre.

DrawChart has two paths. On the fast path it only replaces points in the existing series, and there the labels still need new corners, so I call LabelRowBands before returning. On the full rebuild I remove the label owner before removeAllSeries, so no entry points at a deleted series, and I label again at the end. When no row bands remain, the owner is removed entirely.

For colours I add a fixed table of ten, handed out in drawing order through a counter. It covers each curve's first piece, each dot, each dashed segment and each band fill. Pieces after the first of one curve keep sharing the first piece's pen, as before, so a curve keeps one colour.

Tests should pin down several things. A row band spans only its rows and widens the y range. It is absent from the legend. Its label is across, upright or hidden depending on room, and it follows a resize. An axis with numbered false shows neither labels nor grid. Redrawing on the fast path keeps exactly one label per band. The window tests already expect one copied row per region band plus the position mark.